Every export currently comes out in one fixed format, and the editor neither shows that format nor lets the producer change it. Producers need to choose the sample rate, bit depth, file type and channels for their exports, see the current choice at a glance, and have that choice kept with the project.

The editor's export buttons hand their requests to startExport, which calls submitExport, and nothing in the editor touches a format. The processor is gaining a stored export format, read with exportFormat and written with setExportFormat, and it is saved in the state. So the editor needs a control for it. I'm putting a compact button under Normalize whose caption is kvexport::describe of the processor's format at the host's sample rate. The button takes its value from the processor, which is the single source of truth, rather than keeping its own copy. That way a project restore and a host rate change both show up.

A click opens the popup menu built by formatMenu. I show it asynchronously, and the callback holds a SafePointer because the editor might close while the menu is open. Item 0 means the menu was dismissed and does nothing. In formatChosen, formatChoice maps the chosen item to a format. An invalid choice is ignored. A valid one is stored on the processor, the caption is refreshed, and the status line reports the new format, plus any note formatChoice returns. refreshFormatButton only sets the text when it has changed, so calling it from the timer costs little. Tests should check the button's layout, its default caption "48 kHz · 24-bit · WAV", its tooltip, and what formatChosen does to the caption, the status line and the processor.